The options file always sits in the game folder as "Korvanu.ini". That fails when the folder cannot be written, for example an installed copy. It should live where the game's other locations point, such as the player's configuration folder. Separately, an unrecognised background line leaves the background unset. It should fall back to the plain green picture.

Today the header fixes SETTINGS_FILE to the bare name "Korvanu.ini". Reading, writing and writing the defaults all pass that relative name, so the file follows whatever folder the program runs in. The game already keeps its places in g.LOCATIONS, and the records folder is set there. So I take the path from there, through one accessor, settingsPath, that every use goes through. The name constant moves into files/paths.h, which I include so SETTINGS_FILE still resolves. The folder may not exist on first run, so writing has to create it before writing the file. If that creation fails, the existing unsaved-notice path still applies, and the defaults writer ignores the failure as it does now.

The first-line behaviour also needs a fix. With an unknown line, readBackground matched nothing, set nothing and left the picture unset. Picture 0 is the wood of an empty square and would hide the stands. So after no match it should set BG_MIDORI while leaving the menu and the file untouched, and the header comment must say so. Tests should pin three things: the file lands in the configured folder, a missing folder gets created, and a bad first line gives the green background with the menu unchanged.